The series module both holds the named time and elevation series and reads channel pump cards and applies overland pumps. Pump card parsing and the per-step overland pump withdrawal belong somewhere else. This module should keep only the series and the pump lists fed by them, so its job is clear.

At present the header declares read_pump_card and apply_overland_pumps next to the series lookups. read_pump_card pops two integers, forces card_value2 to 1 for link_type 4, and reads the ELEV or TS kind and the series name. It resolves the name through find_elev_series or ts_find_by_name. Any other kind reports error code 4000, calls fail_and_report and returns nullptr. apply_overland_pumps takes rate*dt/(dx*dx) out of each pump's cell depth, capped at the depth, and skips indices outside 1..n. Neither function is a series operation. I am taking both out of this header and its source and leaving chan_pumps and ov_pumps in g_series, because the readers and the run still reach them there. I am updating the top comment to say the module holds lists of pumps.

The bodies have to land in the channel and overland code, with the exact same behaviour, and their call sites need to be checked so they find the new declarations. Tests should pin down several things: the link_type 4 override, the rejection of an unknown flow type, the depth cap, and skipping an out-of-range cell.